The "no / yes" question message is written out by hand in several places. The desk flows have their own yes/no helper, while the result sheet's overwrite prompt and the silent-microphone prompt each build the message spec, the two buttons and the answer check inline. This duplication makes it easy for the copies to drift apart. There should be one shared way to ask a yes/no question that any page can use. It should answer true only for "yes", and every existing prompt should look and behave exactly as it does now.

Today `deskAsk` in the desk helpers takes a `QWidget*`, title, body and the two labels. It builds a `MessageSpec` with a plain "no" button valued false and a filled "yes" button valued true. It awaits `showMessage` and returns `answer && answer->toBool()`, so a dismissed message also counts as "no". `ResultSheet::save` and `showResult` repeat that same construction by hand. The only difference is that they assign `buttons` from a brace list of copies instead of pushing back. Because the helper lives in the desk file, the result code can't use it. So the fix is to move the helper beside `showMessage` in the modal layer, taking `const QWidget*` like `showMessage` does, and moving the strings into the spec. I'll have it return a plain bool rather than exposing `ModalAnswer`, because every caller only wants yes/no.

Once the helper has moved, I delete `deskAsk` and its header declaration. I also point `deskAskOverwrite` and the warnings prompt in `exportFlow` at the shared function. Every caller keeps its existing page-gone check where it was (`deskStillShown` or `shownPage` after the await, `stillShown` before it in `ResultSheet::save`), so page-gone handling stays where it is. A search for any remaining `deskAsk` callers is still needed. A test should check that choosing "yes" returns true, choosing "no" returns false, and closing the message any other way also returns false. It should also check that the yes button keeps the filled look.